The Gauss-Krüger plausibility check only works if the Rechtswert and Hochwert limits were first written as text into the shared working variables. Whether a point is accepted therefore depends on whatever those slots last held. Testing the check also means filling in that whole structure with strings. I want the check to judge the typed values against Germany's known extent for the strip width chosen on the screen (6° or 3°). It should refuse exactly what it refuses today, with the same German messages and the same offending field, and keep the limits themselves allowed.

Right now `checkGaussKrueger` takes an `Arbeitsvariablen` and hands it to `rangeRefusal`. That function turns `strRechtsMin`, `strRechtsMax`, `strHochMin` and `strHochMax` back into numbers with `readNumber` on every call. Those strings come from `GKLimitsSetzen`, which `GKPruefen` only calls when both texts are non-empty. So the check's result hangs on a side effect in a mutable struct. The limits themselves are fixed constants in the germany header: the two `RechtsLimits` for six and three degrees, plus `kHochMin` and `kHochMax`. Copying them into text slots and parsing them back adds nothing.

I'll give that header a small constexpr digit reader and an extent struct of four doubles, chosen by a `sixDegrees` flag. The check and `rangeRefusal` will take that extent instead of the working variables. `GKPruefen` will build the extent from `screen.isChecked(Element::optSechs)`. I'm leaving `GKLimitsSetzen` in place because other code may still read those slots. Passing the struct through and keeping the text parsing would still tie the check to that state, so I don't want that option. Deriving the extent from the constants also keeps the check a pure function of its inputs.

There are edge cases. The comparisons stay strict (`<`, `>`), so a value exactly on a border is still accepted. When the six-degree option is not checked, the extent falls back to three degrees, and that includes the case where no width is selected. I still need to confirm that `GKLimitsSetzen` makes the same choice, or the check would silently move to different limits. The digit reader assumes pure digit strings, which holds for the current limit constants. The early return for an empty field happens before the range check, so whether the limits were set in that case no longer matters. The header declaration and its comment need updating, and so does any other caller of `checkGaussKrueger`.

Tests should confirm that the extent for each width matches the numeric value of the corresponding limit texts. They should also show that a value exactly at each of the four limits passes, and that a value just outside each one is refused. Each refusal needs the right message and field: `R` for west and east, `H` for south and north. Finally, one Rechtswert that is valid for one width but not the other should flip depending on `optSechs`.